The register builder breaks when a file or folder name is not valid UTF-8, for example a folder copied from an old disk with a byte E9 in its name. That applies to the register, the sources folder, the new archive, a link to the register, or the folder the program is installed in. Files may not be found, and messages show mangled names. An update also deletes an administrator's copy kept beside the register, such as Comuni.mdb.backup, as if it were a leftover temporary. Wanted: every name works exactly as given, messages print the name's own bytes, and such copies are left alone.

Today the builder handles names in ways that only suit UTF-8. `print` writes every message through `toUtf8()`. `fsPath` turns paths into UTF-16 for std::filesystem. `readLines` opens archives with QFile. On Linux a name is just bytes, so a byte like E9 that is not UTF-8 does not survive these round trips. The file opened or renamed may then not be the one the user named, and the message names something else. The sweep of stale temporaries has a second flaw. `removeStaleTemporaries` takes anything matching "Comuni.mdb." plus six characters and deletes it if no lock is held. "backup" is six characters, so an administrator's Comuni.mdb.backup matches and is removed.

The fix belongs in the builder and in shared path helpers. The builder should carry names as the system's bytes: decoded and encoded so the bytes are kept, opened through a byte-preserving `openForReading`, and printed with `encodeKeepingBytes`. Temporaries should get a name distinctive enough, "Comuni.mdb.nuovo-" plus six characters, that nothing an administrator keeps matches it. The replace logic probably moves into its own unit. The register file name moves next to the other path helpers, so the window, quendra-cf and the builder find the register beside the program in one place. I still need to check that every caller of the old `defaultRegisterPath` now uses the shared helper.

This test file has to follow those changes. `followsALinkAndClearsStaleFiles` should create the stale file under the new temporary name. It should also copy the register to a `.backup` beside it. After the update, the folder should hold exactly Comuni.mdb and Comuni.mdb.backup, and the backup should still be the old register, without BORGO NUOVO.

For the names that are not UTF-8, I drive the builder from /bin/sh rather than from Qt. Creating a folder named with byte E9 from a QString is exactly what cannot be done reliably. `printf '\351'` in the shell makes the real byte. A `shell` helper passes the builder, quendra-cf, the temporary folder, the sources and the new archive through the environment. It waits up to 60000 ms and returns status, stdout and stderr. Setup steps that fail exit 9, so a broken fixture is not mistaken for a builder result. For the same reason QTemporaryDir may be unable to remove what the scripts leave behind. A `cleanup` slot therefore runs `rm -rf` on the folder's contents after each test.

The data-driven cases cover --out inside a folder named with E9, --fonti with E9, and --aggiorna with E9. Another case uses a link named with E9 that points into such a folder with a stale temporary beside the register. It checks that the link stays a link and the folder ends up holding only Comuni.mdb, which exercises resolving, sweeping, locking and renaming on bytes. Two failure cases check exit status 1 and that the output contains the error text: a missing archive gives "impossibile leggere il file", and a missing output folder gives "la cartella non esiste". In both, the default register must be unchanged byte for byte. On success the test decodes the updated path with `decodeKeepingBytes` and loads it to find M999.

Finally, `installedInAFolderNotUtf8` copies the builder, quendra-cf and the sources into a folder named with E9. It builds the register there, updates it, and runs quendra-cf. Output should be four lines, the last empty after the final newline. The first two lines should start with the register's path in raw bytes, and the second should end with "aggiornato al 2027-01-01". The third should begin with the expected code. All of these are skipped off Linux, where names are not plain bytes.